The flash driver's tests are split across two harnesses: a scripted bus, and a fixture that builds the simulated model board. The model-board half overlaps with the board model's own tests. It also checks the driver only through what the board ends up holding, not through every bus access in order. I want the driver's contracts pinned on the scripted bus alone. That should cover read paging, erase order, the choice of write method, and the rest, so driver tests no longer depend on the board model. Identification of each board fit should be left to the board's own tests.

Today the file has two halves. The first half drives the driver against FakeBus, which gives exact access logs and scripted reads. The second half is the FlashModel fixture, built on ModelBoardTest. It remakes a board with a chosen fit, queries a space, allocates an erase table and logs space accesses. Its tests cover leftover device states, erase order across fits with injected erase_fail and never_ready faults, buffered write chunking with counters, and write failures. These lean on tavboard faults, the board's counters and the board's own command semantics. So a driver regression and a model regression look alike there, and the accesses are filtered rather than checked in full.

I'll drop the model half entirely, along with the model_fixture include, the tavboard aliases and the fit and fault helpers. Then I'll bring the contracts that belong to the driver back onto the bus. Identification of each fit moves to the board test file, which now tests one device on its own for what a bus cannot reach. Whether leftover-state recovery and the detailed chunking and failure rows are still covered elsewhere needs a look before I call this complete. I won't assume they are.

Erase order is the main one to port. On the scripted bus I make on_read count the 0x20 writes so far and return 0xA0 when that count equals the row's failing index, otherwise 0x80. A failing index of 0 therefore never fires, because the first status read comes after the first set-up. I build the FSI by hand for each row, with boot flag, space 8 times boot, small block 0x4000 and a device size of 0x400000, 0x100000, 0x80000 or 0x40000. A size of 0x200000 is none of the three, so it must stop silently with -1 after the four small blocks. To compare against device offsets, I rebuild the page from REG writes at offsets below 3, taking one nibble per register. Each W8 then maps to page times 0x4000 plus its offset. Every block must show set-up, confirm and read array at its start, in that order, and nothing else.

Two smaller gaps also get bus tests. The first is reading across a page edge. A 4-byte read at 0x3FFE on a 0x400000 device must write 0xFF at 0x3FFE, then 0xFF at offset 0 of the next page, and nothing more. The second is a single bus word on a device that also has a write buffer. It must use the 0x40 program command per byte lane, then read array, with no buffered sequence. That becomes a new row in WritesBusWordsOfTwoDevices, with its expected reads.

I'm choosing the bus over keeping a thinner model fixture because the bus asserts every access in order. It catches stray or reordered commands that counters and filtered logs miss. It also frees the driver tests from board-file and fault-injection mechanics. What I give up is the hung-block timeout row, which measured ticks against the model. The status-register judgement and its messages, such as the kT0 timeout text, are already pinned on the scripted bus, so I accept that trade.

The top-of-file comment needs rewriting to list the scripted-bus contracts: page selection, commands, status judgement and messages, argument checks, write methods, erase order and identification by query. The Pairs and U32s aliases stay, since the new erase test uses them.